Byte-to-hex text conversion is written out by hand in several places: the wire recording reader and writer, the Velox device's hex dump, and the simulators' logs, which each have their own digit table or digit parser. The recordings, simulator logs and protocol trace should all produce and read hex in one shared way. That keeps their formats from drifting apart, and the lone shared helper should stop living under the serial code when these other parts depend on it.

The wire recording code keeps its own kHexDigits table and a HexValue function in its anonymous namespace. ParseLine uses HexValue to turn each pair of digits into a byte and rejects any pair where either digit comes back negative. FormatWireChunk reserves space and appends two uppercase digits per byte. The serial code already has a hex helper with BytesToHex, the same uppercase and high-digit-first format, and a private DigitValue. The simulators have a ToHex of their own, and TVeloxDevice::BytesToHexString is another copy. Every copy gives the same output, so I can fold them together without changing anything that is written.

I'm moving the helper to common/hex.h, since the recordings and simulators are not serial code, and making its digit parser public as HexDigitValue. It returns 0 to 15 for either case and -1 otherwise, which is the contract ParseLine's check depends on. The old HexValue accepted only '0' to '9', 'a' to 'f' and 'A' to 'F'. The shared version uppercases first and then looks the digit up in the table, so 'g' still returns -1. I won't widen BytesToHex into a spaced variant for Velox. The spaced case can call it once per byte, and the unspaced case can call it directly.

Every include of serial/hex.h and every call to sim::ToHex, including in the tests, has to switch over. Tests should pin down that a formatted chunk reads back to identical bytes, that mixed-case digits parse, and that odd-length input or a non-hex pair such as "G1" still raises EWireRecording with its message.